Two parts of the chemistry tools print aligned text tables, the composition table and the reaction amounts table, and each carries its own column-padding code. The copies have drifted apart. The amounts table measures widths in characters, so a · or a superscript counts once. The composition table measures bytes, so any multi-byte text there would misalign its columns. I want both tables to share one way of laying out columns: first column left-aligned, the rest right-aligned, two spaces between columns, and an optional indent. Today's output for plain text should stay the same.

CompositionTable seeds a four-entry width array from the four column titles and widens each entry from the rows. It then builds every line as the indent, the symbol padded right, and count, mass and percent each padded left, with two spaces between columns. Its local PadLeft and PadRight compare text.size() against the width, which is a byte count. AmountsLines in the other file does the same job for five columns with no indent. Its PadRight and its width scan go through a Width helper based on CharacterPosition. Both tables come out in the same shape, but only one of them counts characters correctly.

I plan to move that layout into one helper, AlignedLines, in tools/aligned_lines. It takes rows of cells and an optional indent. CompositionTable becomes simple: put the title row first in the cells, append one row per CompositionRow, and hand the cells over. Because the titles are now an ordinary row, their widths enter the maximum the same way the old seeded array did. I could instead keep two copies and fix the byte count in the composition one. That would leave two places to drift again, and the amounts code has already shown the character-aware version. The helper should use that version, and it must take any number of columns, since one table has four and the other five. Both files drop their private padding functions and include the new header. Other callers that pad by hand probably deserve a look as well.

Edge cases: a composition with no element rows should still produce the header line. The indent has to go in front of every line, the header included, and it must not count toward any column width. A cell wider than every other cell in its column has to stay unpadded. Tests should check that a plain-ASCII composition table comes out unchanged, including the indent. They should check that the amounts table with a · or superscript in the first column still aligns by character. They should also check that column count follows the input.